The keyer's automatic CQ and macro keys do not yet behave as a whole. The Alt+C start path in the main form's key handler shows the pause box, clicks F1 and sets Timer4's interval from a float it trusts blindly. Stopping auto-CQ does not reach the keyers, and changing the CW speed leaves auto-CQ running. Wanted: the F1–F12, TU and B4 keys expand their macro text and send it, with "~[SAVE]" saving the QSO. Auto-CQ starts only from a pause value that can be read, and stops on Esc, on a speed change and on stopAutoCq. Button captions show the configured macro names.

Today FormKeyDown handles StartAutoCq inline. It breaks out of the switch if SpAC is already checked. Otherwise it checks SpAC, shows and focuses Edel, clicks BtnF[0] and enables Timer4. Then it sets the interval to trunc of strToFloat(Edel->text()) times 1000, plus 5000. Nothing reports a pause it cannot parse. The same start logic is probably needed from the SpAC button and when Edel changes, so duplicating it is wrong. I'll give TFMain a StartAutoCq(bool focusPause) that reports a bad pause and returns false, leaving auto-CQ off. Slots for SpACClick, Timer4Timer, EdelChange and EdelKeyDown will route to it. FormKeyDown then just calls StartAutoCq(true) when SpAC is unchecked.

stopAutoCq's comment says the keyer group routes it to the keyer's own stop. I'll make it stop the keyers directly, in tfmain_keyer.cpp. StopKeyers gives Esc's behaviour as a direct call. Edit18Change calls speedChanged so a speed edit ends auto-CQ. SendMacro(int key) covers indices 0..11 for F1..F12, 12 for TU and 13 for B4. It expands the text through one macroValues() source, then starts the macro keyer or appends to it. A function key whose text holds "~[SAVE]" saves the QSO afterwards. pttForStart raises PTT only when no keyer is running. If the line fails, it reports the failure, drops PTT and returns false.

Forward declarations of keyer::Keyer and keyer::MacroValues keep the header light. Timing tests need a short repeat period, so an autoCqRepeatMs override replaces the pause's period when above 0. Tests should pin these behaviours:
• the first-run captions "F2::UR" and "F12::?";
• an unreadable pause leaves SpAC up;
• a speed change, Esc and stopAutoCq each stop repeating;
• "~[SAVE]" on an F key saves.